The scenario player used to stand in for the table server cannot answer chat. When a client sends a chat frame (command 19), a real server echoes it straight back, but a scenario can only expect such frames or drop them with skip. Chat can arrive at any moment: before an expected frame, during a pause, during a silence. So a scenario cannot tell a client that waits for its own chat to come back. We need a scenario line that sends frames of a given command back unchanged as soon as they arrive, without them ever reaching an expect line.

Today the player keeps the client's bytes in inbox_. dropSkipped walks it in 272-byte steps and removes every frame whose byte 3 is set in skip_. Pause only sleeps, and nothing in the player writes anything back except send lines. A skipped chat frame therefore just vanishes. Because pause does not read eagerly, echoing inside dropSkipped alone would not be enough: a frame that arrives during a pause would sit unread until the next expect.

I extend the existing skip machinery instead of adding a separate reader. A relay_ bitset sits beside skip_. In dropSkipped, a frame whose command is relayed is copied out and written back before the skip test, and it is removed just like a skipped one. I add relayWaiting, which reads whatever has already arrived without blocking and then calls dropSkipped. It runs after each send or send-raw and when the relay line itself is reached. Pause stops being a plain sleep when relay is active and the connection is open: it keeps reading until its deadline, then sleeps out the rest. Expect and silence already go through the reading path, so a relayed frame never counts as the expected frame or breaks a silence. That last point still needs checking against the rest of the read loop. The syntax comment, the Op enum and the parser also need a Relay case.

Edge cases to think about: a partial frame must stay in inbox_ until it is whole, and the order matters. The echo has to go out before the next frame the server sends, which is why relayWaiting runs right after a write. Write errors during an echo are ignored, since the line being run decides success.

The test sends chat at three points, each checked with frameMatches through a small frameOf helper that copies at most 272 bytes into a Frame. The first comes just before the expected cmd=18. The second comes during the 600 ms pause, and its echo must arrive before frame 1. The third comes during the 300 ms silence, and the silence must still pass. It ends with cmd=7 and a close, and asserts exit code 0 and "all 8 lines passed".